Today only one meeting can be enhanced at a time. If another meeting is being enhanced, "Enhance with AI" is blocked with a message saying another meeting is being recorded or enhanced. A finished meeting's own page also never shows that its enhancement is running unless it is the current meeting. Users should be able to ask for an enhancement while another one runs and have it wait its turn. The meeting's page should show that it is enhancing or waiting, with a clear waiting message.

Separately, the recording page's notes card can crowd out the live transcript. The transcript should always keep a reasonable share of the height.

Right now `detailPhase` takes the application's phase only for the current meeting. Any other meeting is mapped from its stored status, so another meeting can never show as enhancing. `enhanceBlockedReason` treats a busy lifecycle as a blocker for non-current meetings, and its message covers both recording and enhancing. Now that enhancements can queue per meeting, the enhancement coordinator probably knows which meeting IDs are being enhanced or waiting. So I give `detailPhase` an `isBeingEnhanced` flag, defaulting to false so other callers are unaffected. For a non-current meeting whose status is completed, that flag yields `enhancing`. I limit it to completed meetings because a draft or in-progress record cannot meaningfully be enhancing. The current meeting still returns the live phase first. The controller passes the coordinator's per-meeting answer and refreshes on `enhancementChanged`, which replaces the old target-watch bookkeeping.

Since another meeting's enhancement no longer blocks, the blocked message should only mention recording. Whether the caller's `lifecycleBusy` still includes enhancing needs a look. `enhancementView` needs a case for the new queued kind. It shows a waiting message, leaves the bar at zero and is not indeterminate, because nothing is progressing. `isStepDone` already ticks steps only while generating, so queued ticks nothing.

For the recording page, `recordingNotesHeight` gives the notes what they ask for, capped so the transcript keeps at least the larger of half the available height and `kMinTranscriptHeight`. That minimum is capped at the available height, and non-positive inputs return zero. Tests should pin down the completed-only enhancing rule, the queued card values, and the height split at its edges.